The fuzz seed corpus has no input that touches the new raw frame channel. The fuzzer therefore starts with no example of a raw-frame request and may take a long time to reach that code, if it reaches it at all. I want a seed that asks for the raw frame formats, pushes a well-formed raw frame, and then carries on with an ordinary request.

This generator builds a list of seed inputs in main. Each seed starts with a run of requests built with encodeRequest. The last seed ends in a header that announces a 40-byte state set but carries only "{". None of the seeds uses QuellonCMIOChannel::rawFrameSelector. The harness now sends one sealed memfd of kRawMemoryBytes with every complete raw-frame set. It answers ok when the layout fits that memory and rejects it, ending the conversation, when it does not. The router's property() returns RawFrameChannel::kFormatsValue for a get on that selector.

I'll add a new seed rather than edit the existing ones, so those stay as they are. The seed starts with a get on the raw frame selector, which covers the formats reply. Next comes a set whose payload is RawFrameChannel::encodeLayout({64, 36, 256}). That layout is small, probably width, height and row bytes, so it should pass checkLayout and fit in the memory. A state set follows, which proves the conversation goes on after the frame. I leave rejecting layouts for mutation to find, because a rejection ends the input early. The RawFrameChannel header has to be included here. A check should confirm that the harness parses this seed as three complete requests and answers the raw frame with ok.